The tests for files in disk images and containers cover saving, adding and loading through D64 images. They leave several paths untested. The C64 name syntax is not checked: the @: replace prefix, drive numbers, the S scratch command, ",S,W" type and mode suffixes, "$" for the directory, and wildcard matching. Image specs of the image::name form and their error messages are not checked either. Loading a program through the file locator is untested. So are D81, D71, T64 and PC64 containers that carry the faults real ones have, such as wrong sizes, looping directories and bad end addresses. I want tests that pin down the exact messages and the loaded bytes for each of these cases.

The test file already has a fixture and a corpus test for D64 files, covering saving, adding a file and reading it back through LoadFromImage with the image::name form. The parsing underneath has no direct tests. That covers ParseC64Name, ParseImageSpec, IsImageSpec and MatchesPattern, which I expect to find in d64_file_spec.h. LoadProgramFile in program_load.h also has no test, and it is the entry point that resolves a name through a FileLocator. Every path to a container fault is untested as well. A change to a message or to the order of the checks would go unnoticed.

I'll write the parser tests as tables of rows under SCOPED_TRACE, because the cases are many and each one is small. ParseC64Name needs rows for a plain name, a quoted name with a space, "@:" and "@1:" for replace, and "s0:" for scratch. It also needs a leading colon that stays part of the name, a type and mode suffix written in upper and in lower case, "$" as the directory, and an empty string. A drive prefix with no command, "0:MYPROG", should be rejected with DiskCommand::Invalid. For rows that fail I check only the command, since the other fields are undefined. The empty string fails but still reports Plain.

ParseImageSpec has two separate outcomes to test: whether the text is a spec at all, and whether it parses. "games::0:ROCKET" is a spec but fails on syntax. "games::\"\"" and "games::@:" are specs whose name is blank. A bare image name gets ".d64" appended, while "game.prg::X" keeps its own extension. A spec wrapped in quotes as a whole must also parse. For the wildcard rows I cover trailing and middle stars, "?" that must match exactly one character, case sensitivity, and backtracking on "A*B*C".

For LoadProgramFile through the locator I set the scratch folder as the primary path. A plain .prg should lose its two-byte load address when read as Prg. With FileType::Unspecified the whole file should be kept and the type taken from the extension, and a mixed-case ".Seq" should give Seq. The failures I log are an empty name, a missing file, a one-byte file, an image that does not exist, and a name that is absent from a blank D64. Their texts, in that order, are the contract.

The container cases need hand-built bytes. I'll write small builders: a D81 with the directory at 40/3 holding "A" and a chosen sector link, and a PC64 header. T64 archives come from test::TapeArchive, which I need to confirm accepts an optional end address and a header file count. The messages contain the folder path, so the row strings use "@" and the test replaces it with the scratch directory. P00 and S00 files load through LoadProgramFile, and the others load through LoadFromImage with "::a" or "::game".

The cases are: D81 and D71 sizes that fit no known layout, a 42-track D64 with error bytes, a D81 directory chain that loops, and a D81 file link off the disk. For T64 I add end addresses past the data, before the start and too short. Each of these should give one warning and take the bytes the data holds. I also add a header that counts 0 files, an archive shorter than the 64-byte header, and one without a signature. For PC64 I add a missing header and a P00 with no load address. A good D81, a good T64 and an S00 pin down the success paths and their Info lines.